Deleting relations runs in batches, touching both the working file and the archive. If the console is killed partway, nobody has checked what is left. The worry is a relation that is gone from the working file while its invoice history stays in the archive with nothing recording that cleanup is still pending, or a run after the kill that ends differently from one uninterrupted run. I want evidence that a kill after any commit leaves each relation either whole, fully gone, or gone under a marker, and that a later run ends exactly like an uninterrupted run.

Relation deletion works on marked relations in groups. It removes rows from RelatieGegevens and RelatieStatistiek in the working file and the matching FaktuurHistorie rows in the archive, with OnderhoudLopend entries of Taak 'relatie' marking unfinished work. Deletion::finishMarked ends by writing to the archive and then, in a separate write on the main file, deleting the OnderhoudLopend rows. That final stretch has no observable point between the two commits. The afterCommit hook is what lets a peer process die at a chosen commit, and it is not called after the archive write. So the interval where the archive is cleaned but the markers remain cannot be hit by a kill.

So I call afterCommit(u"archief") right after the archive write in finishMarked, before the marker cleanup. This adds no behaviour in normal runs. It only exposes one more commit boundary. Every commit then becomes a kill point, and the count the peer reports for a whole run includes it.

For the test I want real crashes rather than simulated ones, so I use the peer binary given as MAINTENANCE_PEER. I call it with the working directory, "-", "relaties", a batch size of 4 and a commit number to die at, where 0 means run to the end. Before that I set any existing RecordCode 9 rows to 1 so that only my forty relations, K00 to K39, are marked. Each one gets a statistics row and one archived history row. I checkpoint both WALs with TRUNCATE so that copying the plain files in the data directory captures a consistent starting state. I copy into a MemoryDir, one start copy and one working copy that is rebuilt for every run. Copying only files, not subdirectories, is enough here, though it is worth a check that the administration keeps nothing needed in subfolders.

The state I compare is, for each relation, three counts concatenated: rows in RelatieGegevens, rows in FaktuurHistorie, and OnderhoudLopend rows whose Sleutel is that relation. A whole run gives the reference and must print "commits N". For each dieAt from 1 to N I restore the start copy, kill at that commit and require output starting with "killed ". Each relation must then read "110" (untouched), "000" (fully deleted), "011" (gone from the working file, history still present, marker set) or "001" (history gone too but the marker still there). The last is exactly the new window after the archive commit.

Anything else is a failure. "010" would be orphaned history with no marker, and "100" would be lost history for a live relation. The assertion message names the relation, the kill output and the commit number so a failure is easy to place. After each kill I run the peer again with 0 and require the full state list to equal the reference. Recovery has to finish deleting the marked relations, clear their history and drop the markers. It must not delete anything extra or leave anything behind.

Edge cases worth keeping in mind: forty relations at four per batch gives several batches, so kills land both inside and between batches. The first commit may already carry markers before any rows go. And the state helper opens a fresh Session each time, so stale connections are not a concern. The recovery run's own output I don't assert on; its resulting state is what matters.